The built Debian package's Depends field must now name libmicrohttpd12, because the application links against libmicrohttpd. The packaging test does not check for it today, so a package missing that runtime dependency would go unnoticed and could install yet fail to start.

The test HoldsEveryFileInItsPlaceAndNamesItsLibraries reads the Depends field of s_deb through dpkg-deb -f. It then checks that the field names each expected runtime package: libqt6core6, libqt6widgets6, libqt6serialport6, libcurl4 and libqt6sql6-sqlite. The comment says most of these come from shlibdeps, while the Qt plug-ins are named explicitly. Once the binaries link libmicrohttpd, shlibdeps should probably add libmicrohttpd12 on its own. Nothing in the test confirms that, though. If the link changes, or the build setup drops the library, the test would still pass.

The narrowest fix is to add "libmicrohttpd12" to the existing list. The same loop and the same substring check on depends then give a clear failure message that names the missing library. The check stays a contains match and not an exact version, so a versioned constraint from shlibdeps still passes. I still need to confirm that the build actually links libmicrohttpd, so shlibdeps picks it up. If the library is only loaded at runtime, like a plug-in, it would have to be named explicitly in the control file.